Formatting parsed key-values text can break it. A word written without quotes that ends in a backslash, such as `file sprites\`, is currently always written back inside quotes. The formatted `"sprites\"` then reads as an escaped quote, so the output no longer parses, or parses as something else. Formatting should round-trip: words like this should come back in a form that parses to the same keys and values, and formatting that result again should give identical text. All other output should stay as it is.

The formatter wraps every key in quotes, and every value too. The only exception is `#base` and `#include` directives at depth 0, which are written as they are. The parser keeps escapes as written, so a value parsed from the bare word `sprites\` holds a trailing backslash. Once that value is quoted, the backslash sits in front of the closing quote. The quoted-string reader probably treats that pair as an escaped quote, so the string runs on into the following text. Doubling the backslash would not help: escapes are preserved verbatim, so the value itself would change.

My plan is to write such text bare, and only when that is unambiguous. The text must be non-empty and end in a backslash. It must contain none of the characters that end a bare word in the tokenizer's `Bare()`. It must not start with `[`, which would probably read as a condition, or with `//`, which would probably read as a comment. Everything else stays quoted exactly as now. I'll move the terminator set out of `Bare()` into a shared constant so the tokenizer and the formatter cannot drift apart. Both keys and values go through the same helper, and the directive case is unchanged.

A test should parse a block with a bare `sprites\` value and a quoted `"x\\"` value. The quoted one also ends in a backslash as stored, so it becomes bare `x\\`. The test should check the exact formatted text, then check that the output parses and that formatting it again gives the same text. The existing round-trip test for escapes should still pass unchanged.